From the command line, `import FILE` merges a backup straight into the database and leaves nothing behind to go back to. There is also no way to see or use the automatic copies that the app keeps beside the database. I want `import` to save a copy of the database before it writes anything, and to refuse to run if that copy cannot be made. I also want a read-only `backups` command that lists the automatic copies, newest first, and a `restore FILE` command that brings one back. `restore` should also take a bare name as `backups` shows it, and it should first save the current database as a backup. A script or a user at a terminal should be able to undo a bad import without opening the window.

Today importDatabase takes the database lock, builds a CliPlatform from the file argument, and calls DatabaseBackupService::importDatabase, which chooses the file, decodes it and merges it. Nothing is saved before the merge writes. The only commands on the backup side are export and import. The automatic copies in the backups folder beside the database cannot be reached from the command line at all.

The AutomaticBackups service already knows how to take a copy before an import, list the folder, and restore with the current database saved first. So I want the CLI to go through it rather than through the plain service. I still use DatabaseBackupService::chooseBackupFile to read the named file, because that keeps the file handling on the platform abstraction the window uses. Then I hand the bytes to AutomaticBackups::importWithBackup and move them with std::exchange so they aren't copied. A small automaticBackups(clock) helper builds the service from AppDatabase's path and BackupFolder::defaultPath. Import, backups and restore all build it the same way.

Failures need care. BackupFailure carries a complete message, such as import not being done because the pre-import backup failed to create its folder. I'll wrap calls in a reportingBackupFailure template that turns it into the CLI's Failure unchanged, with decltype(auto) so it returns whatever the body returns. Taking the lock and throwing the "held by window" message becomes lockAgainstWindow, shared by import and restore. Restore replaces every sheet, so it must wait out an open window just as the merge does.

`backups` prints one tab-separated line per copy. Each line has the time as yyyy-MM-dd HH:mm:ss, backupKindLabel, the size formatted with an Italian locale in SI units, and the sheet count via wording or "illeggibile" when it is unknown, then the native path. It is marked onlyReads. Building AutomaticBackups opens the database, so a missing database is reported the way export, list and report report it and not shown as an empty list. The help footer naming those commands has to gain `backups`.

`restore FILE` accepts a real path. When the argument doesn't exist, is a bare file name with no directory, and does exist inside the backups folder, I resolve it there. A path that exists always wins. After restoring I print the sheet count and where the previous database went, so the user knows how to undo it. Both commands get registered in commands() after import and declared in the header. Their summaries say what each command does. The import summary now mentions the backup it takes beforehand.

Tests should pin down the ordering for import. One case is a trigger that aborts the first insert into athlete_sheets: the import exits 1 with nothing on stdout and the database still has one sheet. The folder then holds exactly one BeforeImport copy, and that copy counts one sheet. The other case is a plain file sitting where the folder should be: the import is refused with the full message naming the folder, and the database is untouched. The --help test should expect `backups` and `restore FILE` in order. Restore should be tested both with a window holding the lock and without one.